Evaluating a NURBS surface point does more work than it should. Today every row of the control net goes through a full de Boor evaluation in v, even though the u direction only blends the few rows in its span. The rest are computed and then thrown away. With exact rational arithmetic and large nets, that waste is real. I want only the rows that affect the result to be evaluated. Every row must still be parsed and checked exactly as now, so a malformed row anywhere in the net still makes the call fail, and results stay the same.

Right now `deboor_h` does two jobs in one pass. First it validates: it finds the span `k`, refuses `p >= n`, takes `dim` from `points[0].size()`, probes `knot_at(knots, k + deg)`, and panics if any local point from `k - p` to `k` has fewer than `dim` coordinates. Then it runs the triangle. `nurbs_surface_eval` calls it once per row in v, collects the results into `column`, and calls it again in u. The u call reads only `column[k-p..k]`, so the v triangles for every other row are wasted. I can't just skip those rows, though. The existing `EveryRowIsEvaluated` test expects a bad row that isn't used to still throw, and that contract stays.

The checks need only the coordinate count of each point, not the values. So I'll split the work. `deboor_shape` takes the knots, a vector of sizes and `t`, runs every check `deboor_h` runs today, and returns the span and output dimension as a small `DeBoorShape {k, dim}`. `deboor_at` then takes a shape and does the arithmetic. `deboor_h` becomes a wrapper that builds the sizes and chains the two, so curve evaluation and the existing tests behave as before. The short-coordinate message moves into a shared `[[noreturn]] short_point` helper, so both halves report it the same way.

The dimension needs care. For `p == 0` today's code returns `points[k]`, whose size is `sizes[k]`. For `p > 0` the result has `sizes[0]` coordinates. The shape has to report exactly that. That way the u-direction `deboor_shape` over the rows' shape dims sees the same sizes the old column of evaluated points had, and its errors match. `deboor_at` still checks the span's point sizes against `dim`, because a shape might come from other inputs. It also gets cheap guards that panic if `p > k`, if `k >= points.size()`, or if `p > 0 && k + p >= knots.size()`, so a shape that doesn't fit cannot read out of range.

In the surface code, each row is parsed into homogeneous points, kept, and only shaped. Then `u` is parsed, in the same order relative to the rows as before, and the column shape is computed from the row dims. Only rows `col_shape.k - pu` through `col_shape.k` are evaluated into a `column` whose other slots stay default-constructed empty points. `deboor_at` never reads them. The header has to declare `DeBoorShape`, `deboor_shape` and `deboor_at`.

The unit tests should check that `deboor_shape` gives the right `k` and `dim`, including that `p == 0` reports `sizes[k]`. They should check that it throws for a short point in the span and for an empty size list. For `deboor_at`, they should check that it evaluates correctly with an empty point outside the span, and that it refuses a `k` past the points, `p > k`, an inconsistent dim, and a degree that the knots can't support. The surface tests should check that a row outside the u span with too few coordinates, or with an unparseable value, still panics, and that a valid such row gives the same point as before.